The shading benchmark on the 4000 x 4000 layer claims the sorted values are already built, but they are not. The first timed run of a mode ends up paying for the layer's sort. The sort should be built before timing so each mode and the histogram measure shading alone.

BigLayer fills the layer with random values, with roughly a tenth set to NullCellValue, and then calls only CalculateStatistics. The header comment says that computing the statistics leaves the sorted values ready. From the new wording, the sort probably now lives with the layer: it is made on the first call to SortedValues and kept after that. If so, whichever benchmark touches it first gets the full sort counted in its time, and the other benchmarks do not. Calling l.SortedValues() once inside the static initializer, right after CalculateStatistics, puts that cost into setup. The null cells are still in the grid when it is called, so the sort is built over the same data the modes will read.

I also want the comment to say the modes are measured together with the counts of the shading grid, since that is now part of what gets timed. I still need to confirm that SortedValues exists on the layer with this name and that it caches its result. A check worth keeping is that a second call gives back the same sorted values.